There is no way to capture a real `vorda play` session and play it back. Scripted input files can be written by hand, but a bug a player hits at the keyboard, in a window, cannot be turned into something that reproduces the same run. I want `vorda play --record FILE` to save what the game actually received while it played. I want `vorda play --replay FILE` to play that file back, headless or in a window, and show the same screens. If the replayed run stops matching the recording, it should fail loudly and say at which frame. `--replay` should take no `--input`.

Today the play command picks a virtual clock when headless and the real clock otherwise. An optional scripted input, read by ReadInputFile, is applied before each frame. PlayHeadless applies the script for frame `call + 1` and delays the virtual clock by the late milliseconds that Apply returns. PlayInWindow works out which frame is due from the real clock and applies the script up to it. It then calls IdleCall every time the window has been pumped, so the frame loop runs as often as events arrive. Nothing in either path pins down the game's other inputs. The clock is read whenever the kernel likes, the random generator starts wherever start-up leaves it, and device reads, mouse events, dialog answers and focus all come live.

To make a run reproducible, a recording has to hold all of that, turn by turn. It needs the random state at the start and the clock's value at each turn. It also needs the device changes, the mouse events the screen heard, dialog answers and focus, plus a screen hash every so often so a replay can tell when it has drifted. The scripted-input format already carries most of this. It now also gets seed, time and check lines, and Apply returns a TurnInput that holds the late milliseconds and an optional clock time. So a replay can simply be read as a scripted input.

Both loops now need more around each turn: applying the script, delaying the virtual clock, setting the replay clock, ending the recorder's turn, and comparing the hash. I would rather not thread five more parameters through each loop. Instead I gather this in a small Turns struct with Before and After, and After returns false once a replay diverges. For the clock, recording wraps the device clock in a TurnClock. It reads the time once per turn and reports it, along with whether the screen is active, to the InputRecorder. Replay uses a ReplayClock fed from each turn's time line. The InputRecorder sits between the devices and the game as both the input source and the answer source, and it hooks mouseHeard.

The window loop is the subtle part. A replay must take each recorded turn exactly once, so it paces turns by the real clock and catches up in a while loop when the window was slow. The normal path keeps calling IdleCall on every pump. It only calls After when the due turn advances, so the recorder writes one EndTurn per turn. Also, a recording's clock stands still through a turn, so the wait until the next frame has to use the live time rather than the frozen one. That is why I pass a kernelNow callback that reads turnClock.LiveMs() when recording. When recording or replaying, I skip the loading window so the turns all belong to the game.

Other details follow from this. `--input` together with `--replay` is a usage error. Without `--frames`, a replay stops at the recording's last frame. After StartKernel, the recorder stores Random().State(), and a replay reseeds with the seed xor kRandomConstant; I probably need to confirm that this xor matches how State() relates to Reseed. When the run ends, the recorder writes the final hash and saves through ReplaceNativeFileContent. The mouseHeard hook is cleared, and a divergence prints its message, stops the sound and MIDI player, and returns kExitFailed. The hash is formatted as eight lowercase hex digits, and the checks are lowercased when the ScriptedInput is built from the parsed events, so the two agree.

Tests should check several things. A headless recording, replayed headless, must reach the end with the same hashes. Tampering with one check line must fail with "the replay diverged at frame N". Combining `--input` with `--replay` must give the usage error. `--frames` must shorten a replay. A recording's text should begin with the seed and contain time lines and periodic checks.